In the options form, the font picker for a label lets you choose only the font. The label's colour has to be set somewhere else, or it cannot be changed there at all. The font dialog should let you pick the font and its colour together. Cancelling should leave both unchanged. Keeping the colour as it is should preserve a stored system colour.

Right now TInteraction::Font wraps QFontDialog::getFont and returns only an optional QFont. TOptionForm::PickFont copies the old colour and charset back into the record because Qt's dialog has no colour choice. I want the interaction seam to return the font and colour as one optional value. It should take the label's OldColor as the preset, which is the normal colour and not the hover colour. The real implementation would then run a combined font-and-colour dialog in place of QFontDialog. Adding a separate colour call after the font call would mean two dialogs and two separate cancel paths, so one call is cleaner.

One edge case matters: stored colours can name system colours such as kClWindowText. So when the returned colour equals OldColor, I keep the stored value instead of converting the QColor. Charset is still carried over unchanged.

The scripted test interaction needs a queue of font answers. It should record the preset family and colour, and cancel when the queue is empty. The test should pin down four things: the colour preset, a full font-and-colour pick, keeping a system colour, and cancel changing nothing.